The single-line cut in ShiftJisLimitValidator::validate, which keeps text only up to the first CR or LF, is written out twice. It is once for the inserted run and once for the whole input when the surrounding text alone is over the byte limit. Both places should share one definition and behave the same, so that a later fix to what counts as a line break cannot reach only one of them.

Today validate slices the inserted run out of input with FindInsertedRun's head and tail lengths. It then narrows that run with an inline find_if over IsLineBreak. In the room < 0 branch, where head and tail alone exceed m_maxBytes, it builds a QStringView over input and repeats the same find_if expression before passing it to ShiftJisPrefix. The two copies do the same thing: the text before the first CR or LF, or everything when there is none. I want one small helper next to IsLineBreak that takes a QStringView and returns that first-line view, and both sites should call it. That lets `inserted` become a const view built in a single expression, and the overflow branch shrinks to ShiftJisPrefix(FirstLine(input), m_maxBytes). Passing the QString input straight in relies on the implicit conversion to QStringView. That is fine because the view is consumed before input is reassigned.

Behaviour should not change. A test should still show four things. An insertion containing "\r\n" is cut at the CR. Text with no break is kept whole. An empty insertion gives an empty view. In the overflow case the result is the first line of the whole input, cut to the byte limit, and pos is clamped to the new size.